The updater only knows Windows. Every build fetches its manifest from the Windows folder of the update server, and whatever installer it downloads gets made executable and run. The Linux build of the register therefore sees Windows updates and would try to execute whatever arrives. The Linux build should read its own manifest and accept only a Debian .deb package. It should hand that package to the system's package installer rather than running it. When no installer can be opened, the user should be told how to install the package by hand.

Today manifestUrl() strips trailing slashes from the server base URL and appends a hard-coded "/updates/windows/velmora-manifest.json". installUpdate() checks that the file exists, gives it owner-execute permission on non-Windows systems, and starts it detached with no arguments. Nothing looks at the platform, so a Linux client reads Windows metadata and would execute a downloaded file directly. I want the folder to come from update_platform::folderName(update_platform::current()). That lets tests switch the platform with update_platform::set() instead of relying on compile-time #ifdefs. It also means the service reads the current platform and no longer assumes one at build time.

On Linux a .deb is never meant to be executed, so installUpdate() must not chmod or start it. It should open the file with update_platform::packageOpener(). Opening can fail, for example when no opener is present. That is a state the caller should handle rather than an error, so installUpdate() now returns a Handover value of Started, Opened or NotOpened instead of void. A failed start on Windows still throws as before. I reject anything that isn't a .deb in two places. downloadUpdate() refuses it before streaming, using the name derived from update_paths::installerPath. installUpdate() refuses it again for any path it is given. Both use one shared French refusal message.

The header UI has to change with this. It shows an "opening package" status and, on NotOpened, probably offers the hand-install command built by installCommand. Tests should pin these points. Each platform gets its own manifest URL. The Windows path still returns Started and sets the execute bit. The install command quotes paths that contain spaces, dollar signs or apostrophes. Linux returns Opened or NotOpened depending on whether the opener exists, never runs or chmods the package, and refuses a non-.deb file.